Test peers can only answer requests with scripted replies, so each test has to script every request, even ones it does not want to change. We want a peer that sits in front of a real test server, passes the untouched requests through unchanged, and returns that server's real answer. Tests could then script only the requests they mean to alter.

Today the helpers next to goodReply build a reply themselves. They use protocolAnswer with the request's clientId and queryNumber, and call tunnelWrap when request.tunnel is set. No helper hands a request on to anything real. I'll add a helper that opens a QTcpSocket to QHostAddress::LocalHost on a given port and writes request.raw as it is. It then collects whatever comes back into PeerReply.bytes. Because the raw bytes go out and come back unchanged, there is no re-encoding and no separate tunnel handling. The real server gives its own answer for both.

For edge cases: if the connection fails within 5000 ms, I return an empty PeerReply. Reading loops on waitForReadyRead with a 10000 ms wait, then drains once more. So the reply ends when the server closes the connection or goes quiet. That means a server that keeps the socket open makes the test wait the full timeout each time. The declaration goes in the header next to goodReply. A test should check that a forwarded request returns byte-identical server output, and that an unreachable port yields empty bytes.